Several source files, including this dearchiving helper test, no longer match the project's formatting rules. Some lines run past the column limit, brace-initialiser lists pack several entries onto one line, and a few function bodies and empty class bodies sit on a single line where the formatter would split or space them. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change, which makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file a handful of statements are longer than the formatter allows. The EXPECT_EQ in the polling test streams the message "a helper started without a count" on the same line as the comparison. The two posts of kPWDrawingWillBeginDearchiving in EachDocumentFollowsItsOwnData put the "Data" and "Helper" entries of the user-info list side by side on one line. In ACancelledOpeningFailsQuietly, the addObserver call has its lambda starting on the same line as the notification name and the PWClassObject sender. None of these is wrong, but the formatter wraps each of them differently, so every formatting run touches these lines.

I apply the formatter's own output and do not hand-tune the wrapping or fence the regions off from formatting. That keeps the result deterministic: the next formatter run leaves these lines alone. The formatter moves the streamed message to its own continuation line, puts each user-info pair on its own line aligned under the opening brace, and starts the lambda on a fresh line after the sender argument. The other files need the same treatment, and the shown hunks are whitespace and line-break changes only. They include the text controller's method registration, its observer hookups and its drawing() accessor, the dictionary-utilities and paper-margin tests, and the archiving tests with their empty PF_DEFINE_CLASS body and empty test-fixture class. Other files may need it too, and I will rerun the formatter across the tree to catch them.

The thing to be careful about is meaning. Re-wrapping a brace-initialised QVariantMap or a user-info list must keep every key, value and their order. The streamed failure message must stay byte-for-byte the same. The lambda's capture list and body must not change. Because every edit is whitespace and line breaks around tokens that already exist, the compiled code should be identical.

No new test is needed, since behaviour does not change. The existing tests here, such as polling, per-document data tracking and quiet cancellation, must still build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it would probably be the thing that holds this in place.